Several lines in the fused scan code and its tests run past the project's column limit. The worst is a one-line `nan` lambda in the ScanEvaluate test. They should be rewrapped to fit so the files pass the formatter cleanly, with no change in behaviour.

In the PreparedStepsGiveTheBitsOfTheWalk test, the `nan` helper is a single line. It ORs a payload into the exponent bits 0x7ff0000000000000 and bit_casts the result to double. That line is too wide for the project's line limit. The same overflow shows up elsewhere: `FusedScanBody::make` and `run`, the buffer replacement check in `run`, the `walk` lambda in `BodySteps::run`, the sum write in `run_sum`, and the `BodySteps` comment. I am rewrapping all of them in one pass, so the formatter stops flagging them and later changes don't carry reformatting noise.

Behaviour must not change. The bit pattern the lambda builds stays identical, so I only move the return statement onto its own line inside braces. I don't turn it into a named function or a constant. In `run_sum`, splitting the write around a local `total` keeps the same in-order sum. No new test is needed. The existing scan cases, which compare bit for bit with the walk, including NaN payloads and denorm_min, should keep passing unchanged.